Some ordinary addresses fail to resolve against the postal table. Place names spelled with a different joining kana, such as ヶ, ケ or が between kanji, の against ノ, or 通り against 通, match nothing. A listed building is found only when its full name is written, though people often write one part of a ・-joined name, or leave off the town name the building's name begins with. Also, only the first 「○○の次に番地がくる場合」 line of a municipality is kept, though some, like 琴平町, have two. All of these should resolve to the right code.

Right now the index builder stores town and municipality names exactly as the town column spells them. After DropAza, the name goes straight into AddToTown or municipalityNames. A building record stores one span in impl_.names, the building's full name after the town, and matching looks for that exact text. For the numbered-lot lines, Municipality keeps one int numberAfter and sets it only while it is still negative, so any later line of the same kind is lost.

For spelling, I fold the joining kana in every name the builder keys on: in AddName, in the town name of the number-after branch, and in the town name of the ordinary path after DropAza. That folding is FoldJoiningKana, which maps ケ, ヶ, が and ガ to ケ, and の and ノ to ノ, but only when the character before and the one after are both kanji. It also drops り after 通. Doing it at build time keeps each key in one form. The address side probably has to fold the same way before lookup, and I still need to confirm the resolver does that. IsCityName compares against cityName_ and shortName_, read from the phrase in the town column, and I need to check that this comparison still holds once the name beside it is folded.

For buildings, I keep one record but let its span hold several names, separated by kAliasSeparator, a tab, which normalised text never contains. The names are the full name, each ・-separated part when there is more than one, and for each of those, a copy with the town's name removed from the front when it begins with it. I drop duplicates and anything shorter than kShortestAlias, 4 bytes, because a tiny part would be found in nearly every address. buildingLength then covers the whole joined span. The matcher has to split on the tab and take the earliest end among the names it finds, so the floor is still read right after the building. I prefer this to one record per alias because it leaves the building's rule and record count alone.

For the number-after lines, I replace numberAfter with a range, firstNumberAfter and numberAfterCount, into a new flat numberAfterRecords vector. A municipality's lines are contiguous in the file, so one start and a count are enough. Every reader of the old numberAfter must move to the range.

While in SplitTown, I replace the stack of open positions with a depth counter. When a （ is never closed, the old cut at opens.front() is the outermost unclosed （. No later top-level （ can open while it stays open, so it equals the last top-level open, and cutting at lastTop gives the same result. I reuse a TownPieces, name_ and chiwari_ across records to avoid allocating for each one. Because of that, SplitTown must clear the note and reset noteCut every time, or a previous record's note would leak into the next. base is reassigned each time anyway.

Tests should pin down these cases. A town spelled with ヶ should resolve from an address that writes ケ or が. A kana between a kanji and a non-kanji should stay as it is. 赤坂アークヒルズ・アーク森ビル should be found from アークヒルズ alone, from アーク森ビル alone, and with a floor read after whichever part is written. 琴平町's second number-after line should be reachable. An unclosed （ should still cut the name and give an unreadable note, and a record with no note that follows a noted one should carry no stale note.